At the smallest size a chart is kept at, which is two charts side by side with the panel of figures beside them on an 800x600 screen, a log axis spanning many decades shows "…" in place of each tick label. Every tick label on every chart, for every kind of result file, should be shown whole at that size. This includes density charts spanning from 1 up to 20 decades. Cut labels make the axis unreadable exactly when the data range is widest, so it matters.

At present the chart view hands each axis its full list of computed tick numbers from AxisNumbers. It does this through applyNumbers for x and for y, however little room the plot area has. On a log axis of many decades there are many ticks. At the minimum chart width and height each label gets less room than its text needs, and the axis elides every label.

I plan to thin the ticks to what fits before applying them, in a new applyShown step for each orientation. It measures the plot area's length along the axis, falling back to half the view's size when the plot area is not laid out yet. It measures the widest label with the axis label font. It takes a spacing per tick: about two line heights on a vertical axis, and 1.4 times the widest label plus a line height on a horizontal one. From that it keeps at most floor(room / apart) + 1 ticks, and never fewer than two. I prefer this to shrinking the font or allowing elision, because a log scale stays readable with fewer decades labelled, while a cut label carries no information. The thinning has to rerun when the view resizes, and after zoom or pan, since the room changes. That part still needs a look.

The test should cover the real charts. It should parse every kind of result file: the JV, CV, QW and EE distribution fixtures, a weakly lit J-V file, and synthetic EN distribution files. In those files the two density columns (columns 8 and 9) rise over 1, 3, 6, 10, 14 and 20 decades. For each file it builds every chart from PlotRecipe_forTable, resizes it to CHART_MINIMUM_WIDTH by CHART_MINIMUM_HEIGHT and shows it. Then, for both orientations, expectLabelsMatchTheView checks that the labels shown match the view.